The parameterized test suites for loading and parsing the site list name their cases through small lambdas whose parameter is called `info`. That name is probably clashing with or shadowing another `info` in scope and drawing compiler warnings. The tests should build cleanly while keeping the same case names.

Both INSTANTIATE_TEST_SUITE_P calls, one for LoadCase and one for ParseCase, pass a name-generator lambda that takes a `const testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier: something else named `info` is likely visible where these lambdas expand, such as a helper, a logging symbol or an enclosing name from the test framework's macros, so a shadowing warning fires. Under warnings-as-errors that would stop the build. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to something that can't collide, such as `testCase`. Behaviour stays the same: each lambda still returns the `name` field of its param, so the generated test names don't change. I'll use the same name in both suites for consistency. There's no new behaviour to test. The check is that the file compiles without the warning and the test names stay as they are.